The certificate line form ("WCARGAPADRONMODIF", opened from the list's "qzBtn39") needs a pinned-down contract. When a typed registration date does not read, the user should see "Fecha inválida" in an OK-only box titled "CargaPadronModif". Once the date is fixed, the form's "Cerrar" button, Esc and the close box should all close it without asking anything and without storing anything, even with a line typed in.

The line form's date field shows an error and the form has three ways to close, but nothing fixes what the user sees in either case. Sibling panels are getting the same treatment. WDATOS's cancel now leaves without a question, and its bad start date is reported in an OK box titled after the form. So I want this form's behaviour stated the same way and checked for every closing way. I'll reuse the shared closingWays() data and closesWithoutAWord() rather than write one test per way. That keeps the three exits identical by construction.

In the test, I type a padrón number and an impossible date, 31/02/2023. I check that the only message text is "Fecha inválida", with title "CargaPadronModif" and style Msg::OkOnly. Then I correct the date to 28/02/2023. I move focus to "qzBtn28" with a tab reason so the share field is left, and settle. Only then do I close. That way any validation on leaving the field has already fired and can't be mistaken for a closing question. Afterwards blocksOf for deed 12 must stay empty, which shows the typed line never reached the database. Whether the form's own code already behaves this way still needs a look when the test runs.